Mouse clicks and key presses are stamped with the time the game reads them, not the time they happened. When a frame runs long, a click made early in it is stamped late, so the game cannot tell which picture on screen the player was reacting to. Click-on-target checks can then judge against a later frame than the one the player saw. Input time should come from the event itself, on the same tick clock used for presenting frames. The game should also be able to ask when a held key last went down, and tests should be able to inject input at a chosen time.

Today `Window::Translate` turns key and button events into state through `SetKey(vk, down)`, which keeps no time at all. Mouse button records get their time from `ButtonRecord`, which calls `GetTickCount()` as it builds the record. So a button's time is when its SDL event was pulled off the queue. Under load that can be a whole frame or more after the press, and keys carry no time whatever.

The cause is simply that stamping happens at read time. SDL's own `e.common.timestamp` looks like the fix, but it is also only the time SDL read the event, and it is on `SDL_GetTicks`, not the tick count that presents will be stamped on. On X11 the raw events carry the server's time of the actual press. So I want a small clock object, `X11EventClock`, that sees each `SDL_SYSWMEVENT` message together with the tick count at which it arrived, and later gives back a tick for the next key or button event of that kind. `X11EventClock::Enable()` goes in `Window::Create` after the window is set up, probably to turn on SDL's syswm events. The syswm case in `Translate` feeds the clock and makes no message.

`EventTick` asks the X clock first. When it has nothing, for example on another video driver, it falls back to SDL's stamp moved onto our clock: `GetTickCount() - (SDL_GetTicks() - e.common.timestamp)`. That keeps the fallback on the right clock even though it is less precise. All of this is unsigned 32-bit arithmetic, so wraparound gives the right difference. I considered converting SDL ticks in every case, but that would keep the read-time error that is the whole problem on X11.

`SetKey` gains a tick overload, and the old signature forwards `GetTickCount()`. The tick goes into a new `_down_tick` array only on the up-to-down edge, under the existing `down && !_keys[vk]` test. Auto-repeat downs therefore leave the first press time alone, and a release keeps the last down time. `KeyDownTick` returns 0 outside 1..255 and before any press, matching the 0-initialised array. `ButtonRecord` takes the tick instead of reading the clock, and one tick is computed per button event and shared by the key state and the mouse record so the two agree. `InjectMouseButton` keeps its old form, forwarding `GetTickCount()`. `InjectKeyAt` stamps through `SetKey(vk, down, tick)` and then calls the normal `InjectKey`. That calls `SetKey` again without a tick, but the key is already down by then, so the edge test keeps the injected stamp.

Elsewhere, the header needs the new overloads, the `_down_tick` and `_x_clock` members, and the include for the clock. `IKeyboardController` gets `GetKeyDownTick`, and `CKeyboard` implements it through the window. The render device records `present_tick` on each successful present, including the path that has nothing to show. `MouseButtonEvent` gains a `tick`, and the gui helpers map a tick to the poll whose frame was showing. How the mouse controller fills `tick` from `MouseEvent::time` still needs a look.

Tests should pin down a few things. A button injected at tick T reads back from `ReadMouseEvent` with time T. `InjectKeyAt(vk, true, T)` makes `KeyDownTick(vk)` return T, and a second down or a later release does not change it. An out-of-range vk gives 0, and so does a key that was never pressed. A test of the SDL fallback should show that an event with an older timestamp maps to a tick earlier than now by the same gap.